The tree optimization routine runs every pass and node to completion once it starts, so there is no way to cancel a long fit partway through, for example on user interrupt or timeout. Callers need a way to ask it to stop early and have it return promptly.

Right now `optimize` takes the adapter, `n_runs`, `lambda_` and `tao_pair_scale`. It walks the tree with an explicit stack, visiting children before their parent. At each post-order pop it calls `optimizeNodeInPlace`, and when that reports a change it refills `nodeSamples` and recomputes leaf stats. Nothing in that loop looks outside itself. A fit over many runs and a deep tree simply cannot be stopped. I'll add a stop-request callable parameter, of type `StopRequest`, and check it just before each per-node optimization. That node step is the expensive unit, so checking there gives fine-grained cancellation. Checking once per run would be too coarse.

An empty callable must mean "never stop", which is why it is tested for truthiness before it is invoked. Returning at that point leaves nodes that have already been optimized in a consistent state, because the sample refresh for the last change has already happened. Every call site, and probably the declaration and any bindings, needs the new argument. A test should confirm that a callback returning true right away leaves the nodes unchanged, and that an empty callback produces the same result as before.